Saving port settings and making the change-record store's folder both create missing folders with a plain recursive make-path, which follows any symbolic link on the way. The settings file itself is already never written through a link, but its folders are. When the tool runs as root with a config folder another user can write, a planted link can steer those folders somewhere the tool should not write. Folders should be made under the same link rules as the files in them. When settings cannot be stored, the caller should also learn why, not just that it failed.

Today `WriteSettings` on the file-backed side calls `QDir().mkpath` on the settings file's folder before it opens the pending file with `LinkTrust::kNone`. The record store's `MakeStoreFolder` does the same. The file guard walks a file's name one part at a time from held folder handles and judges each link. mkpath does none of this: it follows every link on the way and creates whatever is missing at the link's target. So the guarded commit protects only the last step. A link planted as a folder on the way still decides where new folders appear and where the file lands. The function also returns only a bool, so `SaveSettings` throws `ceStoreFailed` with no reason: no settings folder, a link refused, a type the file cannot hold, and a failed read-back all look the same.

I want one entry point in the file guard that makes a folder and the missing folders above it. I'll call it `MakeFolders(path, trust)`. It walks the path as a file's name is walked, with held handles, and makes each missing part with `mkdirat` in the folder it holds. It never creates what a link names: a link whose target folder is missing is refused as "A symbolic link leads to a folder that is not there". A file sitting where a folder should be reports the system's "Not a directory". The return is an empty text or a reason, the same convention as `OpenPendingFile` and `CommitPendingFile`.

Sharing the walk also lets me tighten the rules in one place. Besides the fs.protected_symlinks rule, a link owned by an unprivileged user other than the effective user must not lead to a file or folder owned by root or by the effective user. Where its target is still to be made, it must not lead into such a folder either. Otherwise the tool would write there for someone who may not. That check can only run once the link's target has been walked, so the walk has to remember which link targets it is inside. I'll put both rules in the `LinkTrust` comment so they read as applying to files and folders alike. `kNone` only says the name itself may not be a link. Windows keeps following reparse points.

For the settings path I'll use `kAsProtectedSymlinks` for the folders, because a user's own dotfiles link in `~/.config` should still work. I'll keep `kNone` for the file itself. `WriteSettings` then returns a reason at every step, and the registry side returns texts too. `SaveSettings` passes the text into `EComPort`. `MakeStoreFolder` appends the reason to its "Cannot make the folder" message. Every other caller of `WriteSettings` needs a look, since an empty string now means success, which is the opposite of the old bool.

Tests should pin down the following:
- Nested missing folders get made.
- An existing file in the path gives "Not a directory".
- A dangling link on the path is refused and nothing is created at its target.
- A link of another user in a sticky world-writable folder is refused.
- A link of another user pointing at a folder owned by the test user is refused.
- A link of the test user's own is followed.
- A settings write failure surfaces its reason in the thrown exception.